The hex-decoding fuzz target keeps its own private helper for counting Unicode characters in its input, next to the shared Unicode test utilities. Counting characters should come from one shared place, so every fuzzer and test agrees on what a character is and the logic isn't duplicated.

Right now the fuzzer defines a local countCharacters in its anonymous namespace. It walks the string_view by calling Test::Unicode::readCharacter at each offset, advances by the returned length, and counts the steps. LLVMFuzzerTestOneInput then uses that count to check that a successful hexStringToBS result has exactly half as many octets as the input has characters. The helper depends entirely on readCharacter, so it belongs next to it in Test::Unicode. Other fuzzers probably want the same count, and a single copy keeps their behaviour from drifting apart.

I'll call Test::Unicode::countCharacters here and drop the local copy. The shared version needs to keep the same semantics: it must terminate on malformed input, which depends on readCharacter never returning a zero length, and it must return 0 for empty text. The Unicode utilities header has to declare the function and provide its implementation. A small test should pin down the counts for ASCII, multibyte, truncated-sequence and empty inputs.